A FLAC file that is cut off still has a header promising its full length, and today nothing tells the user the audio is short. When part of the audio is there, the file should still open with that audio, and the user should be told in words, naming the file, what is missing.

The header declares the audio engine's BASS-style interface, and today it has only error code and error detail. Error detail covers only an encoder that failed and a stream that failed to open. A stream that does open has no way to say it is damaged, yet a FLAC file whose STREAMINFO promises more audio than it holds should open with the audio it has and still say what is missing. I'm adding a per-handle query, BASS_ChannelGetDamage, declared next to BASS_ErrorGetDetail, plus the matching AudioEngine member. Its comment states the contract: words naming the file, the stream plays what exists, and the result is empty for a whole file or an unknown handle.

I prefer a per-handle value to making the open fail or to overloading the thread-local error detail. A successful open would otherwise leave a stale or misleading error. The engine needs a damage map keyed by handle, filled in streamCreateFile and cleared when the channel is unregistered. A file holding no audio at all should still fail as a file-form error. The main form can read the value before it frees the probe. Tests should cover a header-only cut, which is refused with the 60.0 s text, and a half cut, which opens and warns.